The dialog's picture boxes now take part in keyboard focus, as the tab order and the presets picked with Space show. Yet nothing checks that a picture box shows it is focused. A keyboard user needs a focus frame on a picture box only while it has the focus. The frame must look the same on Win32 and Qt, and tests should pin it down.

The Win32 dialog tests already check the swatch picture box for its click behaviour and its back colour. None of them checks how it looks when focused. The headless tests place the swatch and the new presets in the tab order and press Space on a preset, so a picture box is now a real focus stop. Without a visible frame, a keyboard user cannot tell where the focus is. I want a test that sets a plain back colour of 0x00336699 and moves the focus between the letter text box and the swatch. After each move it forces a repaint and samples the top row near the edge. Any pixel there that differs from the back colour counts as the frame.

The check goes both ways: no frame before the swatch has focus, a frame while it does, and no frame again after focus leaves. A frame that never gets erased is the likely bug. I scan pixels 1 to 10 along row 1 and do not test a single pixel, because a dotted focus rectangle may skip any one spot. The Qt suite needs the same test, sampling at its own inset from its sunken border.